Conversion speedups and the row memory budget are set through process-wide state before a conversion starts. The setting then leaks into whatever runs next, such as later tests, the main window or other runs. Each conversion should carry its own settings, and they should apply only for that run.

Today the test calls SetSpeedups with a 16 KiB budget when speedups are on. That call writes the global AccessSettings and leaves them in place after TConversionSession::Run returns. The child-process paths work the same way: they call SetSpeedups, and one then pokes AccessSettings().RowMemoryBytes directly. Nothing restores the old values, so one test's choice can change another test's result. I want Run to take a TAccessSettings value, built by Speedups(on, budget). The controller then installs it for the duration of FEfetuaConversao through a scope guard. That guard also sets TConversao::LembraCodigos from ReferenceCopies and puts back both previous values on exit, even on an early return.

Going through the session, rather than keeping a global setter and resetting it in each caller, means no caller can forget the reset. In this test I pass Speedups(speedups, speedups ? 16 * 1024 : 0) straight into Run. The LiftLiterals flag flips polarity into LiteralStatements, so its users need updating. The test should still count reference reads and show the two modes differ. Settings should not survive past the run.